The tests and the startup code reach straight into the main window's raw state fields: the calculation-enabled and form-loading flags, the validity record, the don't-show-again flag, the data folder and the loaded window position. That ties them to the window's internals. Callers should read this state through the window's public interface so the internals can be reorganised without breaking them.

The main window test checks the window's state by reading its member flags bCalcEnabled and bFormLoading directly. It does this in the start-up test and in the angle range test, where the point is that the angle check switches recalculation off for one run only. The warnings and graph tests do the same with validity, bDontShowAgain and sDataFolder. main() reads lWindowLeft and lWindowTop and calls the free function StartupUpdateCheck on the window. The window code itself passes *this into helpers such as RecheckValidity and ShowValidityMarks. These all suggest the window's logic is spread across free functions that need open access to its fields.

I am making those helpers members and giving the window read accessors, so callers stop touching fields. I could have kept the fields public and only tidied the helpers. But then the tests would still depend on the field names, and that is the coupling I want gone. In this file, the two reads of bCalcEnabled become calcEnabled() and the read of bFormLoading becomes formLoading(). The assertions keep their meaning. Start-up still expects one calculation, with calculation enabled and loading finished. After an out-of-range angle, calculation is enabled again. The tests should show that each accessor reports the same value the field held.